The traffic window's statistics table, the traffic log colours and the continuous-mode tally each decide an exchange's outcome in their own way, so they can disagree about one exchange. Classification should be shared everywhere, with the statistics counting every outcome per command kind.

Right now refreshStatistics fills the Acknowledged and Unacknowledged columns from two fixed fields, figures.acknowledged and figures.unacknowledged. In other places the traffic model tints rows by the ReplyEnd plus whether the reply is empty, the continuous stream runs its own isRefusal check on top of WireLog::outcome's string, and the statistics count silence as "keine Quittierung". These rules drift apart. A single Outcome enum computed by exchangeOutcome from frame, reply, end and memory-full state fixes that, and CommandKindFigures can hold a per-outcome array that sums to count. Adding more named fields would keep the duplication.

In this file I only need the two columns to read figures.outcome(Outcome::Acknowledged) and figures.outcome(Outcome::NoAcknowledgment). Whether NoAcknowledgment still means exactly "met by silence" I should check in exchangeOutcome. The statistics test must pin the per-kind counts for both outcomes, including zero for a kind with no unacknowledged exchange.